During an article load, one over-long cell can stop the whole run. This happens when a currency or tax text, or an article key or name, is longer than the database column it is looked up against. The database rejects the over-long parameter instead of answering "not found", and the load aborts. Such a value can never match a stored row, so it should behave like any unknown value. The row gets the usual "does not exist" handling in the log, and the remaining rows still load.

Each lookup in the article creation path works the same way today. It sets a text parameter on a prepared statement and calls openFirst on the transaction. This covers resolveCurrency (by name, then by key), resolveTax (by name, then by key, after the numeric rate lookup), keyExists for article keys, and the name loop in settleName. None of them checks the text's length against the column it is compared with. When a cell is longer than MONEDAS.NOMBRE or CLAVES_CAT_SEC.CLAVE, for example, the database does not report an empty result. It refuses the parameter, and that failure ends the whole run rather than one row.

A text longer than the column cannot equal any stored value, so "not found" is the correct answer. I want one small helper to answer it. The helper checks the width, and only if the text fits does it set the parameter and open the statement. Every text lookup goes through it, with the matching column width. I measure with the existing characters() function rather than byte size, because the widths are in characters. The test is "<=", so a text of exactly the column's width is still queried and can still match. I considered truncating the text to the width before querying, but that could match an unrelated row that shares a prefix, which is wrong. Catching the database error after the fact would depend on how the driver reports it and would leave the transaction in doubt. Skipping the query is simpler and exact.

The widths I need are 50 for currency and tax names, 20 for the secondary key used by both currency and tax keys, 20 for CLAVES_ARTICULOS.CLAVE_ARTICULO, and 200 for ARTICULOS.NOMBRE. The existing kArticleName already holds 200 and is used in settleName's fitting arithmetic. I want the name and its comparison to sit with the other widths, so I rename it to kArticleNameWidth and update those uses. The numeric findTaxByRate lookup takes a number and needs no change.

The loops need thought. In settleKeyDuplicate, the key grows with each added x until keyExists says no. Once the key passes 20 characters, keyExists now returns false without asking the database. The loop then ends with a key that cannot be stored, and the database will refuse it at write time. That is no worse than before, but it should be stated in the comment so nobody assumes the loop guarantees a valid key. In settleName, a name that already exceeds 200 characters now counts as not duplicated and comes back as accepted. Whether an earlier length rule (askLength) already rejects such names is worth a look.

The user-visible result for currency and tax is the existing messages. For currency the log gets "IGNORADO … EL NOMBRE O LA CLAVE DE MONEDA INDICADO NO EXISTE.", and for tax it gets "EL VALOR DE IMPUESTO NO EXISTE". The row is skipped and the run goes on. No new messages are needed.

Tests should load a workbook that has one row with an over-long currency cell and one with an over-long tax cell. They should check that the load finishes, that the ignored message appears for each, and that valid rows alongside them still load. They should also pin the boundary: a value of exactly the column's width must still be looked up and found when it exists. An article key of more than 20 characters should not crash the duplicate check. For a run where every row is ignored, comparing catalog counts before and after shows that nothing was left behind.